When the program starts and its bridge port is already taken by another program, the drive silently never becomes available. Nothing tells the user why, and the only trace is whatever the log shows. Instead, the user should see a clear warning at startup that the drive is not available because another program uses the port, and the warning should name the port. It should appear as a tray notification where a system tray exists, and as a warning dialog otherwise. The warning must not hold up the rest of startup, such as login and the tray.

In runNormalStart I call AppMgr::instance()->socketRunning with the bridge port from SettingMg and throw the result away. When the listen fails, startup carries on as if the drive were served. The second-copy case is already caught earlier by anotherCopyRuns. So a failure at this point most likely means some unrelated program holds the port. I keep the port in a local variable and keep the listen result as a bool, so I can act on it once the tray exists.

The report has two paths. If there is a tray and QSystemTrayIcon::isSystemTrayAvailable() is true, I show a warning balloon. Otherwise I fall back to a MsgBox. checkServerSettings already has that fallback: it defers a warning dialog with QTimer::singleShot(0, …) so that it comes up only once the event loop runs. I move that into a small helper in an anonymous namespace, warnOnceLoopRuns, and use it from both places rather than copying the lambda. The tray balloon is also deferred with a zero-delay timer whose context object is the tray, so it never runs before app.exec(). On top of that I capture a QPointer to the tray and check it inside the lambda, so a tray that is gone by then is simply skipped.

For the balloon I call the base QSystemTrayIcon::showMessage explicitly. The tray class probably overrides showMessage to follow the user's notification setting for transfer messages. This warning is not a transfer message, so going through the override could hide it. I should check that override to confirm that qualifying the call really bypasses it. The timeout is 10000 ms. The text goes through QCoreApplication::translate in the "APPProgram" context, like the settings warning, and reads "The drive is not available: another program uses port %1." The call has to come after tray->showTrayIcon(), because a balloon on a tray icon that is not shown yet may not display. That is why the report sits after the tray setup and not right after the listen attempt.

A test should hold the bridge port open before starting the program. It should then check that the program keeps running rather than quitting, and that the warning is raised on whichever path applies, which under the offscreen platform is probably the no-tray dialog path. It should also confirm that when the port is free, no warning is raised at all.